Album digests come out different depending on which front end builds the site. One front end leaves a tag empty to mean "use the default", and another fills in the default value. The output is the same, but the digest changes, so albums get rebuilt for no reason. Digests should match whenever the effective tags match.

SiteWriter::Digests joins eight tag strings from m_tags into one buffer, each followed by a NUL: description, keywords, alt, border, width, height, imageTitle and imagePath. It then walks the albums from last to first and mixes that buffer into each album's digest. Because the raw strings go in as they are, an empty tag and a tag set to its default value hash differently. They still render the same way. So whether a tag was left blank or filled in decides whether albums look stale.

The fix is to copy m_tags into a local TagSet, call FillEmptyWithDefaults on the copy, and hash the copy's fields. I copy rather than normalize m_tags itself, because Digests is const and the rest of the writer may still rely on the empty values. Probably I need to check that FillEmptyWithDefaults uses the same defaults that rendering uses, or the digest would still drift from the real output. A test should build the same site twice, once with empty tags and once with explicit defaults, and expect identical digests. A real non-default change should still change the digest.